Closing the main window during a production run cuts off the units still being programmed on the adapters. Instead, closing it should end the run once the current units finish, and the window should stay open. This should work just as closing the production dialog already does.

Right now nothing stands between the main window's close and a running production station. TProductionDialog already guards its own closeEvent and Escape so a run is not cut short, but the form it belongs to can still be closed. That abandons units part-way through. The simplest fix is to have the dialog, which owns the station and already knows running(), watch the form through an event filter. Overriding the form's closeEvent would make the form depend on the dialog. On Close while running, I call m_station->stop(). If the station is still running, I show the yellow "stopping after this unit" notice; either way I bring the dialog forward, ignore the event and consume it. One edge case is when the dialog is only waiting for the window (m_windowWait active). There I cancel that wait and let the close go through normally.

In the test, SeveralAdaptersSideBySide ends its run by pressing the stop button. I change it to call form->close() instead and expect false. It then waits for running() to go false and checks that EditPin and the serial field return to their earlier values. That pins down both that the window refuses to close and that the run still winds down cleanly.